When an entry (出走表) file is cut off right after a venue block, it loads without any complaint. It looks like a complete day that just has fewer venues. Users then don't know that later venues may be missing from the day they are working with.

The load should still succeed, but it should show a warning. The warning should say the file has no closing FINALB line and may have been cut, and it should name the last venue that was read, by name and number. A file that ends properly, or one with no venues at all, should load silently as it does now.

Right now `LoadEntryFile` passes the bytes to `ReadEntryFile`, which returns only a `RaceDay`. If the text ends inside a race, that already raises an error. But if it ends exactly at a block boundary, the result looks the same as a whole file with fewer venues. The only thing that tells the two apart is whether the text reached its "FINALB" line, and `ReadEntryFile` has no way to report that.

I'll add `ReadEntryFileText`, which returns the day together with a `Closed` flag, and keep `ReadEntryFile` for its other callers. I prefer this to turning an unclosed file into an error, because a warning keeps whatever data did arrive. The message comes from `EntryFileCutMessage(day)`. It has a fixed head, followed by "読み込めた最後の競艇場は…（NN）です。" naming the last venue.

In the loader, I'll show the warning only after the store has been filled and `loaded` has been set. The condition is that `Closed` is false and `store.Day.Venues() > 0`. Before calling `ShowMessage` with `MsgIcon::Warning`, I'll call `busy.Restore()` so the busy cursor is not left on while the dialog is up. A file with only its head line has no venue to name, so it stays silent.

The tests are table-driven and should cover these cases:
- a whole file, which loads with no message;
- a file cut after the last block, naming 住之江（12）;
- a file cut after the first block, naming 戸田（02）;
- a file cut after a block with no data, which must still name that venue, 大村（24）;
- a file with only the closing line, which counts as closed;
- a file with only the head line, which is not closed but shows no message.

Each case should check:
- `Closed`;
- `loaded`;
- that exactly one message appears, or none;
- the exact text and the icon of the message;
- that `busyDepth` is back to 0.